The shared test helper only answers "where does Tab go from this one widget", so window tests chain pairwise NextTabStop checks, and the accessibility test keeps its own private tab-order lister. Window tests should be able to state a window's whole Tab sequence by accessible names in one place.

Today the support header has NextTabStop. It walks nextInFocusChain from one widget and returns the first one that takes Tab focus and is visible and enabled, or the widget itself if nothing else qualifies. The Options and About window tests assert tab order by calling it on consecutive pairs, and they check accessibleName separately. Meanwhile the accessibility test has a local TabOrder. It walks the whole chain from the window and collects the accessibleName of each Tab-focusable widget that is visible to the window and has a non-empty name. That is the more useful shape: one comparison shows the full order and the names together. So I will move that function into the header as testing::TabOrder and drop NextTabStop, rather than keep both.

Its filter differs from NextTabStop's. It uses isVisibleTo(&window) instead of isVisible, it has no isEnabled check, and it skips unnamed widgets. A disabled control would now be listed, and a control without a name would silently drop out of the order. That second case is acceptable because the every-control-has-a-name test catches it. The callers have to change: the accessibility test qualifies the call with testing::. The Options test compares TabOrder(*window) against its caption list and still checks each button's text. The About test expects {"CREDITS", "OK"}.